When the pump is held up past its next 8 ms tick outside the all-scenes import, it fires again at once and counts only one tick as armed. Everything after that point in the action schedule shifts, so actions come too soon after a stall. Lateness should count as a single tick, the last one that passed, and the remaining ticks up to the next action should still be waited out. Import behaviour should stay as it is.

ArmPumpTimer has two branches. In the on-time branch, m_pumpTicksArmed is set to 1 under g_fastPump, or to PUMP_TICKS_PER_ACTION minus m_pumpDivider otherwise. m_pumpDue is then tick plus that many TICKs. In the late branch, where now minus tick is at least TICK, it always arms 1 tick and sets m_pumpDue to the last whole tick that passed. That moment is no later than now, so the wait clamps to zero. This suits the import, where one write can overrun the 8 ms tick. In the normal mode, though, it throws away the ticks still owed before the next action. A held-up pump then fires immediately and counts just one tick, which probably also skews m_pumpDivider, depending on how OnPumpTimer uses the armed count. That still needs a look.

I'll compute the armed count and the scheduled due time the same way in both cases. When the pump is late, I'll treat the passed ticks as one, the last of them. The due time becomes the later of the scheduled time and that last tick plus the armed count minus one TICK. Taking the maximum means the due time never moves earlier than the normal schedule. Under g_fastPump the armed count is 1, so the due time is the last passed tick and the wait is still zero, as before. The header comment on ArmPumpTimer needs to say the same thing. A test with a controlled PumpClockNow should hold the pump several ticks late in normal mode and check that the wait equals the remaining ticks measured from the last passed tick. It should also check that the fast mode still waits zero.